The meter tests keep the processor and controller class IDs as private constants in this file. Other test files, such as the lifecycle test that now builds a fresh processor from the factory, need the same IDs. I want one definition of these IDs that every meter test shares, so they cannot drift apart. I also want this file to cover only the factory and its class info, not the bundle's exported symbols.

This file's anonymous namespace defines kProcessorCid and kControllerCid as 16-byte arrays. They are used here for the factory tests. The lifecycle test now creates a second IComponent through session.factory()->createInstance(kProcessorCid, ...), so it needs the processor ID too. Copying the bytes into a second file would let the copies diverge silently. The better fix is to keep the IDs in one place that all meter tests share, probably the fixture header, and delete the local copies here. If this file keeps its own definitions alongside a shared one, the names will clash or shadow each other. So I remove them, and this file has to pick the IDs up from the shared place. That means checking that its includes already bring them in.

The BundleExports test also sits in this file. It opens NORRIK_BUNDLE_PATH, checks which symbols are exported, and then calls bundleExit directly. That is about the bundle's entry points, not the factory. Calling bundleExit out of band inside the factory tests also risks disturbing the shared module state the fixtures rely on. So I take it out of this file. Whether it lives on as its own test elsewhere still needs a look. After the change, the factory tests here should still find exactly two classes. The lifecycle test should pin down that initialising with no context and then with one creates the buses only once.